The same refusal texts, such as "the name has no form the system can use", "is not a regular file" and "is a folder", are typed out as separate string literals in several platform files and in the playlist import. They can drift apart. One shared wording is wanted, so users see the same words for the same refusal wherever it comes from.

In this file, kNoSystemName carries its own literal "the name has no form the system can use". File::Size writes "is not a regular file" straight into the failure when os::LookUpHandle reports a kind other than kRegular. The file replacement code, the destination inspection and the CSV import each spell the same phrases again, and the import also picks "is a folder". If one copy is reworded, the others stop matching. I will put the phrases as named constants in a shared refusal namespace in platform, and every site will point at them. kNotOpen stays a local literal, because nothing else here repeats it.

The Failure code stays 0, so a caller's Describe should still print the tool's words and not a system message. That path needs a check. The refusal header has to be reachable wherever these sites are compiled. A test should check that File::Size on a folder or device reports exactly the shared kNotRegularFile text, and that the import refusals print the same strings.